The mount tests check what reached the storage service by downloading each object again and comparing its bytes, waiting per key. That is slow, cannot tell us that a key is gone, and when it fails it says nothing about what the service actually held. I want to add a test that writes files, then unmounts or kills the mount, removes the cache, and expects nothing to be lost. For that the fixture needs one way to wait until the service holds given keys with given contents, and none of some others. On failure it should report what the service last listed.

Today the Drive fixture answers "is this on the service?" in two steps. `listed` polls the key listing until the key shows up. Then `on_service` polls `get`, which makes a staging folder and downloads the object, with `swift download` or `s3api get-object`, and compares the whole file to the expected bytes. Every poll of every key is a full download and a fresh temp directory. A check over several keys repeats all of this per key. Nothing in it can state that a key must be absent. And when the wait times out, the test only learns that it timed out, not what was there.

The coming test, which writes a folder, a file and an empty folder and then unmounts or kills the mount, needs to wait for the store to drain after a restart, and it wants a useful message when that fails. Both services already report a content hash in their listings. Swift's `list --json` gives `name` and `hash`. S3's `list-objects-v2` gives `Key` and `ETag`, with quotes around the ETag that I strip. For a plain single-part upload that value is the MD5 of the bytes, so comparing listings against an MD5 I compute locally replaces the downloads completely. A multipart ETag is not an MD5 and can never match. I keep it as it is rather than faking a match, which is fine for the small files these tests write. I compute the MD5 with OpenSSL's `EVP_Digest` and `EVP_md5`, turned into lower-case hex to match the listings. That means including the OpenSSL header, and the test target probably already links libcrypto, though that still needs a look.

I could simply loop `on_service` over keys, but that keeps the cost and still cannot check absence. So `holds` takes a map from key to expected bytes plus an optional set of keys that must be missing, with a default timeout of 60s. Each look makes exactly one listing, limited by the longest common prefix of all the keys involved, and checks everything against it. If the keys share no prefix, or no keys are given at all, the prefix is empty and the whole container is listed. That is correct, only broader. A listing that fails, or that doesn't parse as the expected JSON shape, returns an empty map, so the wait simply keeps trying. On S3 a missing `Contents` field means no objects, which also gives an empty map.

For messages, `holds` keeps the last listing in a new member, `last_seen`, and clears it at the start. `seen` prints it as one "key md5" line per object, so a test can write `<< seen()` after an assertion. `get` and `on_service` go away. `listed` and `keys` stay, since other tests probably still wait on a bare key. Any caller of `on_service` or `get` elsewhere in the test sources has to move to `holds`, and I still need to search for them.

One thing to keep in mind is that an empty prefix is passed to swift as an empty `--prefix` argument. That should mean no filter, but I'll confirm it behaves that way. I'll also check whether large listings paginate. The CLIs probably page for us, and the keys these tests use are few anyway.

The test that uses all this should pin down the no-loss guarantee from both ends. In the kill path, after the kill and restart, `holds` must see the file with exactly its bytes. In both paths, after the unmount, the cache removal and a fresh mount, the file must read back with its contents and size, and the empty folder must still be a directory. Since the service keeps no times of its own, the file's mtime should fall near the upload time and not at the time it was set to locally.